Closing or freeing an async connection from the main thread can hang. It hangs when done inside a handler that the receive thread is waiting on. It also hangs when the receive thread is still waiting for the main thread to pick up its notification. Stopping the connection should always finish promptly, and a notification the main thread has not started yet should simply be dropped.

Today Terminate only sets terminated_ and signals wake_. The receive thread's callbacks reach the main thread through platform::Synchronize, which blocks on callDone until the main thread runs the call. A receive thread blocked there never sees terminated_. If the main thread then joins it, for example from an AfterDisconnect handler that frees the client, it waits on a thread that is waiting on it. I want two answers. First, the receive thread records its id in Execute and sets a thread_local currentThread. CurrentStopping then lets the Synchronize predicate ask "was I told to stop" without the thread being passed in. Second, WaitsForCallerOnMainThread asks the platform layer whether the main thread is running this thread's call right now, so the owner can avoid joining there.

Serving calls while joining is not enough on its own. A call that is already running on the main thread cannot finish until the handler returns. Edge cases: id_ is the default id before Execute starts, so the answer is false. A call the main thread has already taken runs to its end and is never withdrawn. Terminate must wake the Synchronize waiters after setting the flag, taking and releasing queueLock before notifying, so no wakeup is lost. The transport code probably still needs to switch to SynchronizeUnless and to check WaitsForCallerOnMainThread before joining. Tests should cover three things: freeing the client inside a handler does not hang; terminating while a call is queued returns without running it; and CurrentStopping is false on other threads.